Filling the description boxes on a new reading should clear only a selection this program copied from them. Text the user or another program put on the clipboard should survive on every platform. The app test still expects any earlier clipboard text to be wiped by a reading.

Today readingFillsTheScreen puts "copied before" on the clipboard, opens a reading for anna, and then checks that the clipboard is empty. That check relies on the guard treating the whole clipboard as this program's on platforms without a shared clipboard, such as offscreen and minimal. I am reworking the guard so it decides from a per-clipboard watch. The watch lives as a child of the QClipboard, not in a function-local static tied to whichever clipboard was seen first. It records this program's own copies and whether another owner still holds them. With that, the x11-only caveat in the clipboardGuard cases no longer applies, so that comment loses the x11 wording.

The assertion in readingFillsTheScreen pins behaviour that is probably no longer wanted, so I drop it along with the setText that fed it. I do not replace it with the opposite check. The clipboardGuard cases in the display test already cover which text stays and which goes, so the app test keeps to the screen contents and does not duplicate clipboard rules. I still need to confirm that emptyClipboard's remaining logic matches those cases under the offscreen platform.